Bulk lookups read each index entry before they can reach the token it names, which costs an extra cache miss per lookup. Every index the library builds puts token i in as entry i, so that read could be skipped. Bulk lookups should take advantage of this whenever an index has that shape. They must still give exactly the same answers as single lookups. That includes indexes that have been damaged by hand. The test for bulk lookups has to cover both the intact shape and damaged indexes, or a faster path could go wrong without anyone noticing.

The lookup window will have two variants. When every entry names its own token, the entry number is used directly as the token position, and the entry itself is read only to follow its chain. Otherwise the window reads token_index first, as it does now. The existing AgreeWithSingleLookups test breaks the index in one step. For `broken`, it sets token_index to count + e on every entry with e % 7 == 3, points next past entry_count on every entry with e % 11 == 5, and lowers u->count to count - count / 3. Once any entry names a foreign token, the fast path is off. So the fast path would only ever run on a pristine index. Its guards would go unchecked: the e < unit.count check before prefetching, and the value < unit.count check before matching. Those guards matter when chains run out of range and when the count drops below the indexed tokens.

I want the damage applied in stages, and the int `damage` loop over 0, 1 and 2 gives that. Stage 1 cuts chains short and lowers the count but leaves token_index alone, so the fast path meets out-of-range links and positions at or past the count. Stage 2 also writes entries that name no token, which forces the ordinary path. I keep working on the same unit rather than rebuilding it, so stage 2 inherits stage 1's damage and u->count stays lowered. That matches the old fully broken case, and no rebuild is needed. A separate test would have to repeat the question setup, so extending the loop is simpler.

Small units are an edge case. With count 1 or 2, count / 3 is zero, so the count does not change. With fewer than four entries, the e % 7 == 3 rule touches nothing, so the fast path can stay in use at stage 2, and that is fine. The prefixes 0, 1, 65, 130 and the full list stay as they are, so both short and long runs of questions are compared. The trace should name the damage stage so a failure points at the right one, and the comment above the test has to describe the stages.